After an update, re-registering the shell extension unregisters the old copy first and then counts a new library that won't load, or that has no DllRegisterServer, as registered. Explorer is then left with no overlays. Such a library should fail with an error and leave the existing registration in place.

RegisterShellExtension opens the settings key. It then calls DllUnregisterServer on the path stored in "ShellExtension" and registers newPath through CallRegistrationEntry with S_OK as the "missing" result. A library that fails to load, or that lacks the entry, therefore reports success. Because the unregister already ran, the user has no working extension, and the stored path now points at the broken library.

I will load newPath and look up DllRegisterServer before touching the old registration. If the load fails, I return the last error. If the entry is missing, I return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). Only after that do I unregister the old copy, call the function I already resolved, and write the value. Reusing CallRegistrationEntry would load the library twice and could not tell apart "not loaded", "entry missing" and "entry returned S_OK". I keep the module in a UniqueModule so it is freed on every path.

The header comment has to describe the new failures. Tests should cover three cases. A missing library gives its load error and leaves the stored value unchanged. A library without the entry gives ERROR_PROC_NOT_FOUND and also leaves the value unchanged. A settings key that cannot be opened still fails first.